The thread-role checks for the live watcher describe an arrangement that no longer holds. Batches are now written inside a database-queue write with no separate transaction layer, and `writeAll` is gone. Under the new arrangement, a watcher's `rescan()` and the loop's `writeNow()` are called from outside and wait for the loop.

The checks should state which calls belong to the loop's role and which must stay off it. That way, misuse such as per-event writes off the loop, or a loop waiting on itself, is still caught.

Today the check cases treat `StorageCoordinator::rescan()`, `LiveBatchWriter::writeAll()` and `LiveEventLoop::writeNow()` as the loop's own work. They are expected to be rejected off the loop, and `rescan()` is accepted inside a `ThreadRoleScope` for `liveLoop`. A separate case only says that the loop never joins a loop.

`LiveBatchWriter` now takes the `DatabaseQueue` directly, and it no longer has `writeAll()`. Inside the queue's write callback, `write()` enters the `liveLoop` role itself and builds a `LiveBatch`. It then hands that batch to `LiveEventWriter`'s per-file calls. Those per-file calls, and the batch `write()` that waits for the queue, are what belong to the loop. `rescan()` and `writeNow()` instead now wait for the loop from outside it.

I will rework the cases to match. The off-the-loop rejection covers `writer.write()` and each event writer call that takes a batch: `updateShotFolder`, `updateMetadata`, `removeFile` and `updateChangedShots`. The accepted case calls `rescan()` and `writeNow()` with no role, then enters the loop's role only for `pending.setCatchUp()`, which stays loop-only.

The join case widens into a general "never wait on the loop from the loop" case. It rejects `join()`, `rescan()` and `writeNow()` under the `liveLoop` scope, because each of those would wait on the thread already holding the role.

I keep these as separate functions rather than one big case. That way each diagnostic points at one rule. The file needs the `LiveEventWriter` include, and the case names should say what they pin down: off the loop, through the loop, and waiting on the loop.

What the tests must pin down is the split between the two kinds of call. Batch writes require the loop's role. Direct calls that wait on the loop require its absence.